The picture reader opens files with its own hand-written sequence: it checks the name, opens without blocking, checks that the target is a regular file and takes its size. Each early exit closes the descriptor by hand. The general file layer and the page reader repeat the same steps in their own ways, so the three can drift apart. The picture reader should open files exactly as the rest of the file layer does, and it should keep its present error messages ("bad file name", "cannot open '…': reason", "'…' is not a file"). A FIFO or device must still be refused without hanging.

Today readPicture rejects an empty name or one holding a NUL, then calls open with O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and refuses anything that is not a regular file, and it closes the descriptor by hand on each failure, including when fdopen fails. The file layer is getting a shared opener that does the name check, the non-blocking open (now also with O_NOCTTY), the fstat and the size limit. It returns the descriptor in an owning wrapper together with the size. Failures come out as an error carrying a fault kind and the errno. I want readPicture to use that opener rather than keep a second copy.

The picture reader has its own error vocabulary, so I catch the open error and map its fault kind. BadName maps to "bad file name". NotFound and SystemError map to "cannot open" plus strerror of the carried errno, which gives the same text as before. NotRegularFile and TooLarge fall through to "is not a file", and an fstat failure also reports as not-regular, which matches the old behaviour. TooLarge should not arise, because I call without a limit and the default is the maximum. I clear O_NONBLOCK on the descriptor before fdopen, as now, so the later freads block normally. The ownership handoff is the delicate part. If fdopen fails, the wrapper still owns the descriptor and closes it, so the manual close goes away. Once CFile holds the stream, I release the wrapper so the descriptor is not closed twice. The file size now comes from the opener rather than from a local stat. The cerrno, sys/stat and unistd includes are probably no longer needed here.

Tests should pin down the following. An empty name and a name with a NUL give "bad file name". A missing path gives the "cannot open" message with the system reason. A FIFO or a directory gives "is not a file" at once rather than hanging. An ordinary picture still reads, with the right size seen by the later size checks.